Markdown written from HTML does not always read back as the same page. A link title whose last line opens with "[" and holds "]:" is written in double quotes, which that line then escapes. A lone star between blanks inside an italic is left bare and ends the search for the italic's closing star. In both cases the link or italic reads back as plain text, so the saved output should avoid this.

Today QuotedTitle first picks single quotes only when the title holds a double quote and no single one, and WithTitle always passes the bare title. When the title's last line, after its first, opens with "[" (after up to three blanks), a "]:" on that line, in the title or after the link, makes it a line the page keeps as text. Its double quotes are escaped there, so they close no title. A title takes no escapes, so escaping the line is not possible. The fix is to ask for single quotes in that case: give QuotedTitle a singleWanted flag and have WithTitle set it from a check on the last line. A title that also holds a single quote still falls back to the old choice, and the read-back check can still swap the quote. I also need to update the comment on markdownDestination.

The lone star belongs to the italic writing, which I still need to look over. In the test file I will pin down two things. The first is "/u" with the title "x\n[1]:y", which should come out in single quotes. The second is "a * b" in italic, which should be written as "*a \* b*".